When the same query is run repeatedly against PostgreSQL, only differing in its values, the server parses and plans it afresh every time. We want a repeated query to be prepared once on the session and reused by name afterwards. Results must stay exactly what the written-out query would return, including values with quotes, backslashes, accented letters and the catalog's case-insensitive code matching. If the session is lost and a new one opens, the query must be prepared again without errors. This reduces server work on frequent lookups without changing any answer.

Right now a Sentencia carries its values, such as the code passed through texto(), and the data connection for an entity like CATALOGOS turns it into finished SQL text through setSql and crearRs. On PostgreSQL, every run of that text is a fresh parse and plan. The frequent lookups all have one shape and differ only in values, so it makes sense to prepare that shape on the session the second time it is seen and then run it by name with the values bound. Preparing on the second sighting, not the first, keeps one-off queries from filling the session with prepared statements.

The risk is that the prepared form might answer differently from the text form. Values that used to be quoted and escaped inline now go in as parameters, so I have to check that quotes, backslashes and non-ASCII text round-trip the same way. The catalog matches codes without regard to case: looking up "gen" currently finds "GEN|General". That comparison probably happens in the SQL the connection writes out, so the prepared text must apply the same folding and not compare parameters raw. A lookup that finds nothing should still report no row. The connection also has to remember which shapes it prepared on which session. When the backend dies and a new connection opens, that memory is stale, and the statement must be prepared again rather than run by a name the server no longer knows.

The test runs the three awkward codes, the lowercase code and a missing code. It checks pg_prepared_statements for exactly one statement under the sorvanta_consulta_ prefix, proving the shape was prepared once and not once per value. Then it kills its own backend with pg_terminate_backend, accepting the error this raises, and repeats everything on the new session.